The main-window tests often reach past the interface instead of acting as a user would. They set the document's modified flag and refresh the title by hand. They write into the model from inside an open sheet. They call accept, reject or close on dialogs and on the main window. They force window activation before sending keys. As a result, a passing test does not show that the real controls, close box, keyboard focus or confirmation prompts work. These tests should drive the running program only through clicks, keys and the window close box, and check what the user would see.

Right now these tests mark a change by calling `app_->doc()->SetModified(true)` and then `view().viewModel().UpdateTitle()`. The caption assertions that follow really only test the title formatter. That does not show that an edit made on a sheet marks the document. Inside the summer-time modal, a test sets `model().basicProgram = 7` and then calls `reject()` or `accept()` on the `QDialog`. The window tests call `frame().close()` and check its return value. The accelerator test calls `QApplication::setActiveWindow` and waits for activation before clicking keys onto the frame. Each shortcut skips a layer a real user goes through. Examples are the button's clicked path, the close-event handling behind the title-bar box, and delivery of keys to whatever holds focus.

The sibling suites already drive the summer-time sheet through its check box and grid, and they click buttons as the window system would. I want this file to do the same, using shared fixture helpers rather than private copies. `SetSummerTimeByHand` becomes the way to make a real change. `testing::Click` with `kIdOk`, `kIdCancel` or `ids::summer::kEnabled` presses actual controls. `testing::CloseBox` closes a window as the title bar would. `testing::Focused` hands keys to the widget that really has focus. The local `Command` helper goes away because the fixture probably provides one now. I still need to confirm that it triggers the frame action the same way.

A real edit through the sheet changes what must be in place first. In the tests that now use `SetSummerTimeByHand`, and in the one that toggles the summer check box, I call `WriteHolidayFile()` before `Start()`. Without it, the missing-holiday notice could take an answer meant for the save or discard question, or add an extra entry to `messages_.shown`. The unchanged-close test keeps its tolerance for that notice, since it does not write the file.

With a real Cancel after a real change, the sheet should ask before throwing the edit away. So I assert that exactly one message was shown and that its text is "変更を破棄しますか？". After that, the model must still equal `before` and the caption must stay clean. OK without a change must leave the document unmodified. Filling the sheet and pressing OK must mark it and add " *" to the caption.

For closing, `CloseBox` gives me no return value, so I check visibility instead. After the Cancel answer the frame must stay visible. After No, and in the unchanged case, it must be hidden, and after No the profile must still receive `MAIN_X`, `MAIN_Y` and `BAUDRATE`. In the accelerator test, F6 and a greyed Ctrl+Z go to the focused widget of the frame. That should still yield exactly one `commandTriggered` and leave the caption at "新規作成". Inside the plain dialog, I first click the line edit and assert it is the focused widget. That way, typing "abc", F6 and Ctrl+Z really exercise the field's own undo rather than keys posted to a widget that lacks focus. Then I close the dialog through its close box.

The radio-page test keeps reading the station and frequency fields. It now presses OK through `Click` instead of `accept()`, so the "unmodified after OK" claim covers the button's real handler. Other suites share these helpers, so their local copies of the fill routine, `ClickAsTheUser`, `Command` and the holiday-file setup also have to move into the fixture. I should check that each suite still builds against the shared versions.